When direct entry is confirmed, a listed product may have been removed on another workstation and its code given to a different product. Confirming then writes price and stock onto the wrong product. Such a confirmation should be refused with the purchase editor's message, and nothing should be written. A removed product whose code is still free should still be passed over.

Today confirmOnce collects the codes of the entered lines and calls lockStock on them. It then goes straight to updating produtos.precovenda and the stock for each line whose quantity is positive. Nothing checks that the code still belongs to the product the list was built from. If "Vela" was removed and code 80 was reused for "Pão", the update lands on Pão. I'll hold the product rows with holdProducts after the stock locks, which keeps the lock order. I then compare each line's descricao with the description now held. If any differ, I throw a DbError carrying ProductStore::CodeTakenRefusal plus " Nada foi gravado.". I check before any writes so the whole transaction aborts. A code that is absent from the held set keeps the old skipping behaviour. StockAdjustment::apply needs the same guard.

The test fixture has to store the real description, because the old placeholder "x" would now trip the check. The test should pin down several things. The refusal message must be exact. The price, stock, movstock and label rows must all be left untouched. Once the offending line is removed, the confirmation must succeed and still pass over a removed product whose code is free.